When Orvendal cleans up after itself, it removes files by name only. This covers a recovery record it has dealt with, the new text it kept beside a settings file, and the unfinished hidden file a failed save leaves. If another program has meanwhile put its own file at that name, by rename or by making it anew, Orvendal deletes that file, and the user loses data they never gave it. Every such cleanup should remove a name only while it still holds the very file Orvendal made or read there. Anything else at that name is left alone, quietly.

Today every cleanup in this file ends in a bare UnlinkAt on a name. KeepAside removes the record once its text is kept aside. DealWith removes the record after finishing the file. KeptLeft, through Unremoved, removes the kept text beside a file written in place. WriteInPlace removes keptName once the new text has gone to an unfinished name. Between the moment Orvendal made or read such a file and the moment it unlinks the name, another process can rename something over it. The unlink then takes the other program's file. Nothing in these paths looks at what the name holds.

Each of these files already has a known identity, or can get one cheaply. The kept file in WriteInPlace is a hidden file whose id() is taken as it is made. The record in ReadRecord is opened and fstat'ed already, so I can store FileId::Of(info) in RecordRead next to the fd and lock. That way the record's identity travels with it into DealWith. KeepAside then takes the whole RecordRead rather than just its text, and it reaches both the text and the id.

The remedy belongs in the system-call layer as one helper, UnlinkIfStillAt. It compares FileId::At for the name with the given id and unlinks only on a match. I prefer this to checking identity at each call site: the rule is the same everywhere, and the same need shows up in the ledger, journal and hidden-file code. All of those can use it too. Another option is to compare against the record's held fd each time. That needs an fstat at removal time anyway, and it gives the kept hidden file nothing, because by then its fd may be closed. A stored identity serves every case the same way.

The meaning of the return value matters. A name that is gone, or that now holds another file, returns 0, the same as a real removal. Unremoved already treats 0 and ENOENT as "nothing left to report", so a replaced file produces no message. That fits, because the file Orvendal left is no longer at that name. I need to check what FileId::At gives when the stat fails for a reason other than ENOENT. If that identity is simply unknown, Is(id) is probably false and the helper returns 0, which would stop an error from being reported. Unremoved and UnfinishedLeft also have to take the id, or the HiddenFile, in their header. KeptLeft gains an id parameter, and every call in WriteInPlace passes kept.id().

The DealWith comments need updating too. A record that cannot be removed now is still dealt with again at the next start. A record whose name another file has taken is now never removed, and the file at that name stays as it is.

Tests should swap the record for another file with the same name between ReadRecord and the removal. Then check that the replacement survives both the Changed/Gone path and the finished path, and that the outcome is still reported as Aside or Finished. The same goes for a kept file replaced before KeptLeft runs: the replacement stays and no "could not be removed" text appears. The ordinary paths must still remove their own files, so nothing builds up between saves.